The university card and the explore page both go through a separate course-choice helper to ask the store whether a university is shortlisted or locked and which course is chosen. The same answers should come straight from the store, so there is one source of truth and one less layer to keep in sync.

Today UniversityCard::refresh asks course_choices::isShortlisted, course_choices::isLocked and course_choices::chosenCourse, passing the store, the email and the university id. StudentExplorePage does the same and also uses resolvedChoiceLabels and requestLabels. The store already owns the student records these answers come from. I want the store to answer directly, through isShortlisted, isApplicationChoiceLocked, selectedCourseForUniversity, selectedUniversityCourseLabelsByUniversityId and applicationRequestLabels. That leaves the helper header with no reason to be included from either file, so both include lines go.

The card's behaviour must not change. The "Saved" versus "Sent to staff" chip label and the visibility of the chosen-course box depend only on those three answers. Before deleting course_choice_view, I still need to check whether any other file includes it. A test should pin the card's chip text and choice visibility for three cases: shortlisted and unlocked, shortlisted and locked, and a university with no chosen course.